The watch-folder test only checks that a dropped job file ends up as two printed labels. It never checks which labels were printed or whether the job's copy count is honoured. A file could lose its copies or mix up its rows and the test would still pass. I want the test to fail unless each row is printed as many times as the job asks, with the right content, in row order.

Today the test writes `order-1.json` from `sampleJob("p", "W", 2)`, which probably yields two rows, W1 and W2. It waits for the file to leave the `in` folder and then asserts only that `printedLabels` over the simulator's output has size 2. That count would still match if copies were dropped along the watch-folder path, if one row printed twice, or if the labels came out in the wrong order. The job store is also changing so that concurrent adds share one transaction, with `copies` bound per job inside the loop. So the path from job file to store to printer deserves a sharper check than a count.

I'll set `copies` to 2 on the sample job before writing it, and compare the full list against an exact expectation: "V00=W1 C00=1" twice, then "V00=W2 C00=2" twice. That checks both the row values and the order: all copies of one row before the next row starts. Comparing whole vectors rather than sizes also shows which label went wrong when it fails. The other files in the folder, the invalid `bad.json` and the hidden `.partial.json`, stay as they are. If the service turns out to collate copies differently, the expected order will need a look.